Both the new-game restart and the save-restore preparation now tell the render context and the decompression cache that resources were freed, and each spells out the same two calls. The pair should live in one shared entry point, so the two paths cannot drift apart when a third cache is added.

In drevMain_RestartNewGame, after shutting down group 1 and every module of group 0 except the resource module, the code calls kv_Platform_OnResourcesReleased and then stdCompress_FlushCache. PrepareForRestore in the save code repeats exactly that pair, between drevResource_SetRestoring(1) and lua_collectgarbage(0). For that reason the save file includes the render-context and stdCompress headers. A caller that later needs the same release would have to know about both calls. Calling one path from the other is not an option, because restart and restore do very different work around the pair.

I will add drevMain_ReleaseResourceCaches to the drevMain module and declare it in its header, with a comment naming both callers. It makes the two calls in the same order as before. Both call sites switch to it. The save file can then drop its includes of kv_RenderContext.h and stdCompress.h, as long as nothing else there uses them, which I still need to check. Behaviour should stay the same: a test should confirm that restart and restore each still flush the render context and the decompression cache exactly once, in the same order relative to the surrounding shutdown and garbage-collection steps.